The row reader's rejection tests leave several malformed inputs uncovered. These are a per-word count glued to the word or holding non-digits, a Quran verse number of four digits, a Quran quotation with no chapter:verse, and a prayer row carrying one. Each should be refused with a clear message.

The data table for readerRejectsMalformedRows pairs a tab-separated row with the error text the reader should give. It already covers cases such as "not for all" and "unknown source". It says nothing about how strictly the word column's "(n)" counts are parsed, or how the reference column must agree with the source type. I need to check whether the reader rejects each of these today. Wherever it silently accepts one, its parsing has to be tightened so the tests pass: counts need a blank before the parenthesis and digits only, and a verse number has a bounded length.

I am reusing the existing messages rather than inventing new ones. A bad count in an alternative list reads as "not for all", since that entry no longer carries a proper count. Every reference problem goes to "needs chapter:verse". That covers a verse of 1000, a quran row with "-", and a prayer row given "2:255" when it should have none. The tests pin down which message each case yields, not just that the row fails. Each case keeps one flaw in an otherwise valid row, so a failure points to exactly one rule.